Validating a basket is about to refuse any cashier who is missing from UTILISA or blocked there. Tests and fixtures that validate as a user who was never inserted would then fail. Each test should create the cashiers it validates with, and a "deleted since" cashier should exist at validation time and only be removed afterwards.

In fillShop, the first validateBasket runs as "1", and the helper has just inserted that row into UTILISA. The second runs as "99", and nobody ever created a user with that key. What this fixture wants to model is a sale validated by someone who no longer exists, so later reports have to cope with a missing name. Once validation checks that the cashier exists and is not blocked, that call would be refused, and the scenario would not match real life anyway.

So I insert cashier 99 through TestDatabase::addCashier right before the validation, then delete the row afterwards. That puts the database back into the state the reports are meant to handle. The other fixtures need the same kind of setup: they should add cashiers 1, 2, 4 and 5 where their sessions use them. A test should confirm that the report built from this fixture still handles the orphaned key 99.